A volume set on the DirectX output before Run() has to hold through the whole start of playback. That includes the moment before the first audio arrives. Today the test checks this only loosely, so a lost or reset level could slip through unnoticed.

The current test sets -600 before Run() and then waits until some bytes are read and Volume() equals -600, both in one condition. That only shows the level is right at some point. It does not cover the window where the ring exists but the input has not yet delivered its first fill. Reading Volume() there could probably return a device default and lose the stored level. I want the tone input to be able to stall deterministically rather than relying on timing. While a hold flag is set, ReadSource sleeps in a loop and raises a waiting flag. It clears that flag once released.

The test will hold the input and start the run. It waits until the input reports waiting, then expects -600. Next it releases the input, waits until more than 29988 bytes have been read, and expects -600 again. The later checks for -2000 and the rejected 50 stay as they are. If the output code reads the volume wrongly during that stall, it also needs a look.